The scripted state runner can click on labelled buttons, type, wait and hover, but it cannot drag in an editor's view, so rotating, panning or dragging a point in the picture cannot be tested. A drag step should take its start and end points as fractions of the view area, meaning the largest part of the window that no button or value control covers. Fractions stay valid when the window size or control layout changes. The view area must be exactly the room the editors already frame their subject in, not a second estimate that could disagree with it.

The edit-view code already knows the view area. Inside its anonymous namespace, `FreeRoom(keepClear)` marks every button and value control of the last frame, plus an optional box in pixels, on a grid of `FREE_ROOM_CELL` (8 pixel) cells. It returns the largest uncovered rectangle as left, top, right, bottom. `FitInFreeRoom` is its only user. It scales the framed subject to nine tenths of that room and moves the target so the subject sits in the room's middle. Because both live in the anonymous namespace, nothing outside this file can ask where the view area is.

The drag step in the state runner needs that rectangle. I could rebuild it there from the control list, but then two versions of "the view area" could drift apart. A drag meant to land on the framed subject would then miss it. The better choice is to expose the existing function. I'll rename it `EditViewFreeRoom` to match the other public edit-view names and declare it in the edit-views header. The header comment keeps the old description (largest rectangle not covered by buttons, value controls or `keepClear`) and adds that this is the room the editors frame their subject in. `keepClear` gets a default of `nullptr`, because the runner has no box to keep clear. The header now needs `<array>`.

To expose it I move its definition below the closing brace of the anonymous namespace. `FitInFreeRoom` stays private, so it moves above that brace, ahead of the now-public function. Its body is unchanged apart from calling `EditViewFreeRoom(covered)`, and the header declaration makes that call resolve even though the definition comes later. `FREE_ROOM_CELL` was a namespace-scope constant used only by this function. I'll make it a local `constexpr` inside the function so it doesn't leak along with the function. The grid, the covering logic and the choice of the best rectangle stay as they are, so framing behaves exactly as before.

In the runner, `Drag` parses four fractions, rejects extra text and anything outside 0..1, and maps them onto the room from `EditViewFreeRoom()`. A fraction of 1 maps to `right - 1` or `bottom - 1`, so it stays inside the room. The sequence is: move to the start point with no button held, draw a frame, set `KeyState` for the held button, deliver the press, then step the pointer over `DRAG_FRAMES` frames to the end point. The button stays held until a separate `Release` step, so a script can check state mid-drag. A second drag while a button is held is refused with a message. `Release` with nothing held also returns a message instead of silently doing nothing.

Edge cases: the room depends on the last frame's controls, and `Drag` reads it before drawing any frame of its own. The fit function still returns 0 when the projection is degenerate or the room is too small; only its position in the file changes. The runner file needs `<cmath>` for `std::lround` and `<array>`. I should also check that no other file used the old `FreeRoom` name or `FREE_ROOM_CELL`. Since both were in an anonymous namespace, that is probably fine.

A test should pin down several things. Framing a subject gives the same target and scale as before the move. A drag of "0 0 1 1" starts at the room's top-left pixel and ends at one pixel inside its bottom-right. Malformed or out-of-range fractions give their messages. A second drag before release is refused. The held button is cleared after `Release`.